Error lines on stderr can interleave when several threads write at once. One example is the "cannot start a thread" message, which is streamed piece by piece to an ostream. Every stderr message, from whichever thread, should come out as one whole line so that the log and the death-test output stay readable.

Today ending_thread_starter takes a std::ostream& errors. On a std::system_error it streams "stillmon: cannot start a thread: " followed by the error message and std::endl, then calls process_end.close_all_and_exit(0). Those pieces go out as separate stream insertions. Another thread writing to std::cerr at the same moment can splice its text into the middle of the line. The same pattern appears elsewhere, for example the chart-window failure in the main-screen code. So I am moving every stderr writer over to a single line-sayer. run_stillmon builds it once with say_lines_on(std::cerr), and everyone who reports errors shares it.

In this file the starter captures a Say by value instead of an ostream reference. It builds the full message as one string and hands it over in a single call. Exit status 0 and the message text stay as they are. The existing death test only needs to pass say_lines_on(std::cerr). It should still expect exactly "stillmon: cannot start a thread: Resource temporarily unavailable" followed by a single newline. That pins down that the sayer adds the line ending and nothing is doubled. The callers, open_run_sources, MainScreen, ReplayConsole and Notifier, move to Say as well.